Bit 2 of DisplayPreference is treated as "show ads", but the agent means "hide ads" and its default of 1 shows both quotes and ads. So with the default, the ticker leaves ads out and the settings dialog shows ads unticked, and the value written back means the opposite. The bit should mean what the agent means.

Today the header documents DisplayPreference as the bits kShowQuotes and kShowAds and says the default 1 means quotes only. Everything else follows that reading. NewsSource::Build returns headlines without ads unless bit 2 is set. FillDisplay ticks IDC_SHOW_ADS only when the bit is set, and TakeDisplay sets it when the box is ticked. Because the agent reads bit 2 as "leave ads out", a user who ticks the box actually turns ads off. The value lives in the agent's data and is shared with it, so I cannot change its encoding. The fix is to adopt the agent's meaning here.

I rename the constant to kHideAds instead of keeping the old name with a flipped meaning. The rename makes every old use fail to compile, so none is missed, and the name can no longer mislead anyone. The header comment changes with it. Then each caller has to be inverted. FillDisplay ticks the box when the bit is clear. TakeDisplay still clears only the quotes and ads bits, keeping bits it does not know, and sets kHideAds when the box is unticked. Build skips ads when the bit is set or when it is not connected. The fake agent's default in the tests becomes kShowQuotes alone, which means ads are shown. The write-back test should check that kHideAds reaches displayPreference unchanged. It would also be worth checking that a default of 1 gives a ticked ads box and that ads are mixed in.